In tree guide windows, the column widths of the tree list are lost every time the window is closed. The toolbar arrangement is remembered, but the tree columns come back at their default widths. Users want their tree column widths to persist between sessions, the same way grid column layouts already do.

TTreeGuideBody::SaveSettings currently writes only the toolbar state and the toolbar position into the TFormPlacement store. RestoreSettings reads back only that toolbar state, and only if the stored state is not empty. Nothing handles the tree returned by tree(), so any column resizing the user does is thrown away. TFormPlacement already saves and restores grid column layouts, keyed by the grid's object name. I'll give it a matching pair for TKV_DBTreeList that stores columnsLayout() under the object name plus "/Columns" and feeds the string list back to restoreColumnsLayout(). I'll call that pair from both methods here.

The restore returns false when no key exists, so a first run leaves the tree's defaults in place, and I can ignore the return value. The key depends on the tree's object name, which I should probably check is set and unique. Otherwise two trees could share an entry. A test should save, then restore, and confirm the widths come back. It should also confirm that a missing key changes nothing.